The conversion's swap memory estimate sizes each step by the one transform that n words alone would take. A product of any shorter length up to n, given a smaller buffer, can need different memory and transform files. The estimate should instead give what a product of any length up to n needs, and it should never drop as n grows, so budgets planned from it actually hold.

Today the conversion's transform_size asks swap64_registry() to look up n's row, builds a real transform with a zero memory budget, and reads its transform_bytes and scratch_bytes. That sizes only the transform n words would take. The lengths the steps size by are bounds, since a power's low zero words are not stored and a fraction may be shorter. So a shorter product may land in an earlier registry row, or pick a different transform for the buffer it gets, and need more. The fix is a registry-level kzp_fit_memory_S next to kzp_mul_memory_S. It walks the rows in order, asks each row's algorithm through a new virtual get_fit_memory at its threshold, and asks n's own row at n. It keeps the maximum memory and maximum transform file, and throws past the last row.

I'm keeping this out of kzp_mul_memory_S. That estimate sizes every transform the lengths up to n take first, while this one answers a different question: the least memory plus the largest file made with a buffer of at least `memory` bytes. Taking the running maximum over rows makes the result monotone in n. The virtual's default falls back to get_memory, halving its disk to get one transform's file. HNT and VST override it with their buffer-choosing fit functions, and SwapEngineMultiplier forwards only when the engine provides one. transform_size then takes `memory` and uses the registry-level call. A test should check that the result never falls as n crosses row thresholds, that n equal to a threshold stops at that row, and that n past the last row throws.